When the laptop and the central record are merged, the fourth row of the elective grades and the dyslexia/reading-weakness flags are currently treated as separate fields. That breaks down when an older editor window has written a subject code and grade straight across the bytes the flags occupy, for example "ETH2", while the central side ticks dyslexia. Keeping one side's row and the other side's flags cannot produce a valid record. In that case the merge should ask one question that names both fields, take both from the chosen side, and tell the user why they are tied together.

The merge test runs a table of cases. Each case applies changes to a laptop copy and a central copy of a Gymnasium or Volksschule record. It checks that exactly one question comes up, that the question names both values, and that the merged fourth row and flags match what was expected. The rule being tested is that the row and the flags are each one field. If only one of them differs, the question shows either the row's subject and grade from both sides or the "Legasthenie/LRS: " line. That holds as long as the row and the flags sit in their own bytes. It stops holding when bytes 47-50 of the Z_NOTEN_WPFL string contain a whole code. An older window could write exactly that, putting a subject and grade over the bytes the flags live in.

With a raw "ETH2" on the laptop and a dyslexia tick centrally, both sides have changed the same bytes. Choosing the row from the laptop and the flags from the centre would let the flag overwrite part of the code, or the reverse, and the result is neither side's record. The fix I want is that the plan notices the overlap, asks about both fields, and takes them together from whichever side is picked. The plan should also carry a non-empty reason so the dialog can explain why answering one question decides both. The same reason text can probably cover the Mittelschule case, where the course field names the row's subject and so cannot be mixed with a row from the other side either. That coupling still needs a look in the planning code.

I prefer this to trying to reinterpret the raw bytes as a row and re-split them. Reading "ETH2" as subject ETH, grade 2, and then merging the flags in would quietly guess the user's intent and put a flag next to a code it never belonged with. Coupling the fields keeps each side's record intact.

For the test, I need a helper that writes four raw characters after the first twelve of the field, imitating what the old window did. The case table also needs a per-case marker saying the fields come together. It defaults to false, so the existing cases stay as they are. Two new Gymnasium cases start from an empty fourth row, one choosing the centre and one choosing the teacher. Choosing the centre should give "  L", an empty row plus dyslexia. Choosing the teacher should give "ETH 2 -", the code with no flag.

In these coupled cases, two names should be reported instead of one, and the plan's reason must not be empty. The question has to contain "Legasthenie/LRS: Legasthenie / keines". The subject-and-grade comparison the other cases use does not apply here, because the laptop's row is only readable through the overwritten flag bytes. So I branch on the marker before that comparison. The planning code itself has to change as well so it detects the overlap and fills in the reason.